When a user tries to delete a user table that is only drawn by an open graph window, the delete does not behave as expected. The graph's working copy is counted as a dependent formula. The user is offered a list of dependents that comes out empty or holds a blank line, and the message never says which window to close. The table should be refused in the same way as an open table, with a message that names the graph windows holding it. Once those windows are closed, the delete should succeed. This matters because today users cannot tell what blocks the delete.

Right now `IsViewed` returns a count. For each instance in every layer it adds the instance's own `GetViewedCount()` to the number of windows on working graphs whose master is that instance, taken from `m_graphs.WindowsShowing`. `HasDependents` and `GetDependents` go through `GetDependentObjects()` and take every object from another base as a dependent. A live working graph in a graph window reads its tables, so it sits in that dependent list. The result is that deleting a table drawn only by a graph window fails through the dependents branch, not the "open" branch. The list of names then takes only `GetIDLongName()`, which is probably empty for a working graph, so the user gets an empty or blank list.

My plan is to keep a working graph out of the dependent checks and count it as a window of the table instead. A small helper, `IsWindowGraph`, detects a `CGraph` that `IsLive()`. `HasDependents` and `GetDependents` will skip it. As a guard, `GetDependents` will never push an empty name: it falls back to the short name, then to `#` and the base id. I'm leaving `IsViewed` with its current meaning: own windows plus the windows of working graphs made from a kept graph. Existing tests expect `IsViewed(kept)` to be 0 once those windows close, and a table being drawn is not the same as it being shown.

For the delete path I'll add `GetViewingWindows`, which returns the windows themselves. The UI can then name them, and there is no count to report. Both entry points share `CollectWindows(id, drawing, ...)`. With drawing set, it also takes the windows of live graphs among each instance's dependents. It dedups the windows and drops nulls. That dedup changes `IsViewed` slightly: one window reached two ways now counts once, which fits "windows showing id" better than the old sum. To return windows, `ProjectGraphs::WindowsShowing` has to append window pointers to a vector instead of adding up counts. `DeleteObject` will use `GetViewingWindows` so the kernel refuses the same cases the UI does. `CProjectDoc::CanDeleteUserObject` will also switch to it and add the captions of the matching views to the "This Table is open!" text. It finds them by matching `ObjectViewLink::KernelWindow()` against the set and reads the MDI subwindow title, falling back to the frame text.

One edge case is a kept graph of the table itself, whose working graph has the same base. That path already ran through `WindowsShowing`, and the new dedup stops it from being counted twice. Another is a dependent graph that is not live, such as a kept graph definition. It is not a window graph, so it still counts as a real dependent, which is correct. Unknown ids give an empty vector, so `IsViewed` returns 0 for them.

The test should build a user table whose formula reads a stock table, then open its graph window with `OpenObjectView(GetGraphIDOf(table), NET)`. Deleting it should show no dependents dialog and exactly one message box. That text should start with the open-table message and contain the graph window's caption. The table must still exist, and `GetDependents` must return no names. After the graph window is closed and deferred deletes have run, the delete should ask "Delete Table?" and remove the table.